The daemon's in-memory registry of active runs is called `RunCatalog`, the same name as the separate `run_catalog::RunCatalog` that indexes runs on disk. The id derivation for a run file also lives on that catalog type. Code that handles registration and unregistration has to pull in the whole registry header just to compute an id. The two concepts should be clearly distinct. Computing a run's active id should not depend on the registry.

Right now registration computes `descriptor.active_run_id`, and the parent's id, through `catalog::active_run_id_for_file`. That is a thin wrapper in the catalog source that forwards to `run::active_run_id_for_file`. The type next to it is `catalog::RunCatalog`, and `RunService` also holds a `run_catalog::RunCatalog`, so the name is ambiguous. The id function belongs with the protocol's `RunDescriptor` fields, not with the registry. I'll give it its own protocol header, `daemon/protocol/active_run_id.hpp`, and call it as `protocol::active_run_id_for_file`. I'll also rename the registry type and header to `ActiveRunRegistry`. Keeping the wrapper and only renaming the type would leave callers tied to the registry for a pure function.

Every caller has to switch. That covers registration, the unregistration key in the handlers, `RunService::unregister`, `normalize_order`, and the tests that compare `parent.active_run_id` and read the persisted registry. The derived ids must not change, because persisted descriptors are rekeyed by them. Tests should check that a registered parent's id equals `protocol::active_run_id_for_file(parent_file)`. They should also check that self-parenting is still rejected and that the persisted JSON still round-trips to the same list.